Remove the kept per-row opaque-run data for 8-bit bitmaps. Today bitmap tables compute and store runs of non-zero indices for every cel, bitmaps carry a pointer to them, and the 8-to-16 transparent blit has a separate path that draws from them. That is extra memory, extra bookkeeping on load and unload, and a second draw path that must match the ordinary one. Drawing should go through the ordinary loop only.

At present GKBitmap has an opaqueSpans pointer. GKBitmapTable keeps a parallel spans_ vector that StartEntries and ReadBmp size, that KeepSpans fills after Remap in ReadTable and ReadOne and after ReadBmp, and that FreePixels clears. GKBuffer::DrawBitmap hands the spans to the blit when they fit the bitmap. PlainLoop then sends transparent, non-K, non-R 8-to-16 draws to OpaqueSpanRows, which uses spanColumn, spanRow and spanRowStep to clip and mirror the runs. I'm removing the whole feature rather than trimming it. Every owner has to keep its spans in step with its pixels, and the kept runs must be recomputed whenever remapping changes the indices, which is exactly what this file's test was guarding. The fast path is also a second implementation whose clipping and mirroring have to match PlainLoop exactly.

Removing it touches the GKBitmap field and its forward declaration, the table's storage and helpers, the DrawBitmap setup, the blit path together with its algorithm include, the blit comparison test that used spans for odd x, and the benchmark sprite. The GKPlainBlit members spans, spanColumn, spanRow and spanRowStep, and the GKOpaqueSpans header and source with GKFindOpaqueSpans, probably go too, but that still needs a look. In this test I drop the span assertions and the Unload/reload check. The remap check on bm->pixels[1] and the reference-point checks stay.